The note dialog applies attributes to several selected notes, but it cannot beam them together. Users want that dialog to offer beam settings, such as joining the chosen notes under one principal beam, and to refuse sensibly when the selection cannot be beamed.

Today the class declares editAttributes over a list of (stave, slot) targets, together with applyNoteAttributes and checkDurMod, but it declares nothing that handles beams. So whatever the note dialog does with a multi-note selection, it cannot group those notes under a beam. I want the beam logic split into three private helpers next to editAttributes, all taking the same (stave, slot) vector. hasDuplicateNotes catches a selection that names the same note more than once. principalBeamEligible decides whether the notes can share a principal beam. beamTogether does the joining. Splitting the work this way lets the dialog grey out or reject the option before it changes anything, which is better than putting the checks inline in editAttributes.

The checks should be const because they only inspect the score. Eligibility probably depends on note durations and on whether the notes sit next to each other on one stave. That still needs a look at how beams are stored. The editAttributes implementation and the dialog UI also have to change so the option appears and gets applied. Tests should cover duplicate pairs, a single note, notes spread across staves, and a valid run that ends up beamed.